When I type an invalid value into a field and leave it, the error box appears but focus goes to wherever I clicked or tabbed. I then have to hunt for the field to fix it. After the error, focus should go back to the field that was rejected, so the value to correct is right in front of me. Also, when the main window opens, focus should start in the entries list, not in the read-only path field.

Today, on a FocusOut for a tagged control, eventFilter runs ReadModification through Guard. Guard catches the std::exception and shows it with ShowException, but it returns nothing. The caller cannot tell that the value was rejected, so focus simply continues to the next widget. I will make Guard return bool, true on success and false after showing the error. The declaration in the header changes with it. Existing callers that ignore the result still compile unchanged. In eventFilter, when the read fails, I reactivate the window, since the error box took activation. I then give focus back to the control through a zero-delay QTimer::singleShot rather than calling setFocus directly. We are still inside the focus-out handling, and Qt has not yet finished moving focus to the new widget. Setting focus synchronously would probably be overridden or cause re-entrant focus events. Using the control as the timer's context means the call is dropped if the control is destroyed first. Popup and ActiveWindow focus-out reasons are still skipped, so the error box's own activation does not trigger another read.

In FormCreate I also set focus on lbxEntries, so the first focus is not on the read-only path. The existing error-path test should additionally assert, with QTRY_COMPARE because the refocus is deferred, that QApplication::focusWidget() ends up being the edit.